This bench tool carries its own private code for writing a synthetic colour photo as a binary PPM and for reading a P6 PPM back into an in-memory 24-bit bitmap. Other bench tools probably need the same reading and writing, and a private copy here means each tool either duplicates it or drifts from the others in which files it accepts and how it orders channels. The PPM handling should live in one shared place that every bench tool uses. This tool's `make` command, and the way it reads its input, should behave exactly as before.

Today the tool defines three PPM helpers in its anonymous namespace. `NewMemoryBitmap` builds a `TVQBitmap` held in a memory buffer with `MemoryThreshold` set to `INT64_MAX`. `ReadPPM` accepts only a "P6" file with maxval 255 and both sides positive and no larger than `kMaxSide` (100000). It skips the single byte after the header, allocates a `vqRGB24` bitmap, and swaps each row from the file's RGB order into the bitmap's BGR order. It returns null when the header fails those checks or a row comes up short. `WritePPM` paints the test photo with `PaintColourPhoto` into a BGR buffer, swaps it to RGB, and writes the P6 header and pixels. It returns 1 if the file won't open. `main` calls it for `make`, defaulting to 6000 by 4000 unless both sizes are given.

None of this is specific to this tool. The only reason it sits here is that nothing shared existed. I want a shared bench header that offers the reader and a photo writer, so this file and any other bench tool can include it instead of keeping a copy. Keeping the helpers here and copying them elsewhere would let the header checks or the channel swap diverge quietly. That matters because the bench numbers compare tools that ought to be reading identical pixels.

The move must preserve behaviour exactly. The shared `ReadPPM` keeps this call site's contract, returning a `std::unique_ptr<TVQBitmap>` or null. It also keeps the same rejection rules: wrong magic, maxval other than 255, zero or oversized sides, a missing separator byte, and truncated rows. The memory-only bitmap setting has to come along too. Without it, a large image could be placed somewhere other than a memory buffer and the timings would change. The writer still returns nonzero when the file can't be opened, because `main` returns its result directly.

Here the include of the colour-picture header gives way to the new PPM header. `PaintColourPhoto` is no longer called in this file and probably moves behind the writer. The `make` call switches to the shared writer under its new name, and the argument handling stays as it is. Some standard includes at the top may now be unused, which is worth a look. Other bench tools that roll their own PPM code should probably move to the shared header as well, and the build rules need the new file.

A test should write a small photo with `make`, read it back, and check the size, the 24-bit format, and that a few pixels match what the painter produces, which pins down the channel order. It should also check that reading returns null for a P3 file, for maxval 65535, for a zero width, for a side of 100001, and for a file cut off partway through the pixels.